Loading a picture into a texture today goes through an owned intermediate. The decoder fills its own buffer with red-first pixels, an image copies it, and the texture code then has to swizzle and copy again into its blue-first, padded rows. The same happens when an alpha map is applied.

For large pictures this wastes memory and time. The decoders should be able to write blue-first pixels straight into memory the caller supplies, at any row pitch. An alpha map should likewise be written into the fourth byte of each pixel in such caller-owned rows, with its size checked against the picture.

Right now, `read_png` and `read_jpeg` each size and fill a `RawPixels` themselves, and `decode` in this file picks between them by `ImageType`. `Image::load` then copies those bytes into `m_pixels`, and for an alpha map it walks the grey bytes into every fourth byte starting at offset 3. There's no way to hand the decoders a destination, so anything that owns its own buffer, like a locked texture with a pitch wider than width times four, has to take an extra copy. The fix is to let the caller supply the destination once the decoder knows the size. The PNG and JPEG readers become `decode_png` and `decode_jpeg`, which take a `PixelTargetOf` callback. That callback gets width, height and channels and returns a `PixelTarget` made of a byte pointer and a pitch. The old `read_*` functions stay as thin wrappers that allocate a `RawPixels` through that same callback, so the existing paths don't change.

For the blue-first layout, I'd rather have the libraries write the bytes in that order than swizzle afterwards. So `dm_bgra` turns on `png_set_bgr`, selects `JCS_EXT_BGRA` for JPEG, and requires exactly 4 channels. Here I add a private `decode_to` dispatcher and `Image::decode_bgra`, which rejects non-decodable types the same way the rest of the file does. For alpha I keep the grey decode into an owned `RawPixels` via `read_alpha`, since it's small. Then `apply_alpha` checks channels and dimensions against the target with `check_alpha` and writes the fourth byte row by row using `m_pitch`. It must not assume tightly packed rows. `decode_alpha` just chains the two steps.

Tests should decode into rows with marked padding and confirm three things. The padding must stay untouched. The blue-first output, reordered to red-first, must equal what `load` produces for every PNG layout and for grey and colour baseline and progressive JPEGs. An alpha map applied in place must match how it loads.